The code base has no single formatting style. Some files put one-line function bodies on the same line as the signature and others do not. Trailing comments are padded to columns that differ from file to file. Continuation lines are indented to line up with the open parenthesis, and include blocks are not sorted. Because of this, every edit brings whitespace noise into review, and no tool can check the layout. I want the whole tree reformatted to one consistent, machine-enforced style, with no change to behaviour.

In this header, twipsToPixels is written as a one-line function body. The trailing comments on the ControlDef, MenuItemDef, MenuDef and WindowDef fields are hand-padded with runs of spaces so they line up across neighbouring lines. Elsewhere in the project the layout differs again. Constructors have an empty body on its own line. Wrapped arguments are aligned under the open parenthesis. Namespace closers have two spaces before the comment. Includes such as "app/identity.h" and "testapp.h" are out of alphabetical order. All of this comes from people formatting by hand, not from a rule.

I mean to settle on one formatter configuration and apply it to every file at once, instead of fixing files one at a time as they get touched. That configuration expands short function bodies onto their own lines. It puts a single space after the longest of neighbouring lines and lines up their trailing comments there. It uses a fixed continuation indent rather than aligning under the open parenthesis. It puts one space before the comment on a namespace closer, sorts includes, and breaks long call chains one call per line.

In this file, only whitespace and line breaks change. The declarations, default values, comment text and the TwipsPerPixel value stay exactly as they are. The one thing to watch is include sorting, because reordering could expose a header that relies on something an earlier include brought in. The build has to be checked for that. No new test is needed. The existing tests and fuzz target should pass unchanged, and a formatting check in CI would keep the style from drifting again.